The sim run options carry the mask file in a field of its own, alongside the bot name. So every consumer of those options has to remember that a mask file really means the "masks:FILE" bot. RunSim does that translation today, but other consumers could miss it. The bot string should be the single description of who plays. The --masks option should keep its meaning and keep its error checks.

Right now ParseSimRun stores --masks in o.masksFile and --bot in o.bot, and it rejects the run unless exactly one of them is given. RunSim then picks the bot name itself, using "masks:" + o.masksFile when a mask file is set and o.bot otherwise. That leaves two fields for one idea, and any other code that reads SimRunOptions, such as the saving of replays or the naming of the bot in output, has to repeat the same rule. The header comment on bot already lists "name" and "name:arg". The masks bot is simply the "name:arg" form, so nothing is gained by keeping it apart. I fold the translation into parsing: masks becomes a local string, the exactly-one check compares o.bot against it, and a non-empty mask path sets o.bot to "masks:" + masks. RunSim then calls MakeSimBot(o.bot, seed) with no special case. The masksFile field goes from the struct, and the bot comment spells out the forms it can hold, relay included.

I do the rewrite after the validation, so the "give exactly one" message still fires when both options or neither are given. Anything else that reads masksFile probably needs a look and will fail to compile until it is moved over. A test should check that --masks F leaves o.bot equal to "masks:F", that --bot alone passes through unchanged, and that both together or neither are still rejected.